The fault-injecting HTTP test server can stall, cut, drip one byte at a time, or redirect, but it cannot imitate an ordinary slow connection that delivers a body in chunks at a steady pace. Add that fault and cover it in the test that checks each fault reaches wget as described, so download code can be exercised against a slow link.

The table-driven test EachFaultReachesWget​AsSaid lists one row per path. Each row gives a path, the fault, an expected exit code, the byte count, the saved content, a message wget must print, and what looks like a minimum elapsed time. slowDrip already covers pacing, but it sends one byte per interval, so it only works on a 10-byte file. I want a fault that sends a given number of bytes per interval. The test should check that a full 1000-byte file still arrives intact, exits 0, prints "saved [1000/1000]", and takes a measurable amount of time.

With 250 bytes every 100 ms the file goes out in four pieces. That means roughly three waits between pieces. So I set the lower bound at 0.29 rather than 0.4, which leaves margin for timer jitter without requiring a wait before the first piece. The fault needs a declaration with a comment, and a factory that serialises the bytes and ms values the same way slowDrip does. The server side that interprets "throttled" still needs a look to make sure it reads those keys. Finally, "/slow.dat" has to be added to the list of files written out with the 1000-byte content.